The data logger overview keeps its translatable texts (messages 307 on) in a plain array. Their German defaults are set in the constructor, apart from the declaration, and a hand-written loop copies each translation in. These texts should work like the program's other translated message texts. The defaults should sit with the declaration, and new translations should be taken in the same consistent way.

Right now `TFrameLoggingOvvw` holds `FLoggerText` as a `std::array` of `LoggerTextCount` strings. The constructor fills only the first four: "Messstelle", "Druck", "Temperatur", "Zeit". `RichEditTransOutTextChange` copies lines from `RichEditTransOutText` while `k` is below both `LoggerTextCount` and the editor's `LineCount()`, and then calls `UpdateHeaders`. A short translation therefore leaves the later slots as they were. I could keep the array and the loop, but that repeats intake logic the shared message-slot type probably already has. It also splits the defaults from the declaration.

So I declare `FLoggerText` in the header as a `tMessageSlots` of eighteen entries. The first four are the German column titles the table needs before any translation arrives, and the rest are empty. The handler then becomes a single `Take` of the editor. I still need to check three things. Does `Take` keep old values when the text has fewer lines? Does the type support the indexed reads that `UpdateHeaders` and other code use? Is `LoggerTextCount` now unused? A test should confirm the German headers before any translation, the updated headers after feeding text, and how a short text behaves.